The left tool bar is a single column of tool buttons with the colour swatches underneath. On a screen whose usable height is about 512 pixels (1366 × 768 at 150 % scaling) it does not fit, and the bottom of the bar is cut off. It should fit, with the swatches still visible and centred under the tools. Also, once a document window is open inside the workspace, the standard close-window keys are claimed both by File > Close and by that window's own menu. The keys should simply close the document through File > Close, with a single owner.

Right now `buildBars` puts every entry of `kToolButtons` into a `QVBoxLayout` on `LeftBar`, one button per row, then adds a stretch and then `ColorsBg`. The bar's height is roughly the sum of all the buttons plus the swatch block, which is too tall for a 512-pixel screen. I'll switch to a `QGridLayout` with two columns and fill it in order with a running index, so each button goes to row index/2 and column index%2. That halves the height without shrinking icons, and it needs no scroll area, which would hide tools out of sight. The spare tool places come last in the table. While they are hidden their rows take no space, so the grid doesn't leave gaps in the middle. With an odd count the last row has only its left cell filled. The stretch becomes a row stretch on the first row after the tools, at (count+1)/2. `ColorsBg` goes on the row after that, spanning both columns and centred horizontally, so it sits under the pair rather than in one column.

The close-key problem probably comes from `QMdiSubWindow`'s system menu. Its Close action carries the platform close bindings, and File > Close carries them too. Two live actions on the same keys make the shortcut ambiguous, so the keys probably do nothing or behave unpredictably. Dropping the binding from File > Close would lose the key whenever no document is active and make the menu show no shortcut. So in `showDocument`, after `addSubWindow`, I'll walk `systemMenu()` and clear the shortcuts of any action whose shortcuts equal `QKeySequence::keyBindings(QKeySequence::Close)`. That closes the same window, and it stays correct on platforms with different bindings. The null check on the menu covers sub-windows without one.

Tests should check three things. The tool buttons land in two columns, and the bar's size hint fits within 512 pixels. The swatches span both columns. After a document opens, no system-menu action keeps the Close bindings, and pressing them still closes the document through File > Close.